A conversion run can check one file and then write to another. Before writing to a target, it decides whether that target is the route list itself or a file already written earlier in the same run. It makes that decision by looking up the target's name. If the name points somewhere else by the time the file is opened, the check no longer applies to the file being written.

Three more gaps:
- `/dev/fd/1` and `/proc/self/fd/1` are not treated as standard output, the way `-` and `/dev/stdout` are.
- A closed standard input is not reported as closed.
- A closed standard output is not reported as closed.

Each of these should be refused or reported clearly.

Today `ConvertFile` opens the input, works out the target and then checks it. For a named target it calls `TargetIdentity(target)`, compares that identity with the list's identity, and asks `written.InputOf` whether an earlier DATEI of this run produced it. Only after that does it construct the `OutputFile` from the name. After a successful commit it records the target by calling `IsRegularFile(target)` and `TargetIdentity(target)` again. So the check, the open and the record each resolve the name separately. Between those steps the name can be renamed, exchanged or relinked, and then the checked file, the written file and the recorded file need not be the same one.

The fix is to do the checks on the file as `OutputFile` actually opened it, before any byte goes in. I let the constructor take a callable and call it with the identity of what it opened. The callable, `check`, does two things. It refuses the list itself with the existing "ist dieselbe Datei wie die Liste" message. It also refuses anything `written` already knows, keeping the "schon in diesem Lauf" wording. This keeps the judgement inside the one open that matters, instead of adding yet another lookup by name. The afterwards lookup goes too: after commit I record `out->Identity()`, and only when `!out->WritesDirectly()`. That condition stands in for the old `IsRegularFile(target)` test, since a FIFO or device that takes bytes directly should probably not count as a file written in this run. With that, the include of `files/FileKind.h` is no longer needed here.

Standard output keeps its own path. Before, it took `DescriptorIdentity(kStandardOutputFd)`. Now it opens first and compares `out->Identity()` against the list with only the same-file part of the check. It was never checked against earlier written files, and that stays so. `IsStandardOutput` should also accept `/dev/fd/1` and `/proc/self/fd/1`. Those are names for descriptor 1 just like `/dev/stdout`, and they must be written as they are, never replaced or truncated. The new comment over the function should say that.

Closed streams need care. If descriptor 0 or 1 was closed at start, something else may hold that number later. Writing "to standard output" would then hit an unrelated file, and reading "-" would read the wrong thing. I intend `PrepareStandardStreams` to hold closed standard streams at startup, and `StandardStreamClosed` to report that. This probably lives in `StandardStreams`; its details still need a look. `ConvertFile` then throws an `EConvertError` "Standardeingabe ist geschlossen" before opening "-". It likewise throws "Standardausgabe ist geschlossen" before opening descriptor 1. `ShowText` in startup needs the same standard output guard.

Edge cases: the list compared with itself only matters when `in->IsRegular()`, which is unchanged. The order stays too: the input is opened first, so a missing input is reported as missing whatever the target is. Error text uses `shownTarget` for the same-file refusal and the raw `target` for the earlier-written one, as before.

Tests should pin down several behaviours:
- A target named `/dev/fd/1` or `/proc/self/fd/1` goes to standard output unchanged.
- A closed standard input or standard output produces the new messages.
- A target swapped to the list, or to an earlier output, between name lookup and open is still refused.
- A FIFO target is not remembered as written.